The legacy-upgrade golden test can overwrite its own expected files with whatever the upgrade code currently outputs, via VELMAR_WRITE_GOLDEN. A bug can then be baked into the goldens and pass unnoticed. Expected texts should come only from a source independent of the code under test.

Today the GoldenFiles test upgrades each named case and compares the result with that case's expected.txt. If VELMAR_WRITE_GOLDEN is set, it first writes the fresh output into expected.txt, so the comparison in that run cannot fail. Anyone who reaches for that switch after a change gets the new behaviour recorded as correct. The goldens then stop checking the upgrade rules and only record what the code already does. Keeping the switch and merely warning about it would leave the same shortcut in place. So I am dropping it, and the file has no way left to write its own goldens.

The expected texts will instead come from a separate generator that follows the upgrade rules without using this code. A comment will name it and say to rerun it when a case changes, and the header comment will say the expected texts are made by a generator of their own. That generator has to cover every case the test lists, including turntable_missing_mesh and sounds_and_map. Its output must match what the upgrade is meant to produce, so any mismatch points at a real difference to investigate. After removing the write, I should check whether the ofstream and getenv headers are still needed by anything else in the file.